A decryption that fails because the key belongs to another identity (so the GCM tag does not match) currently wipes the host thread's whole OpenSSL error queue, taking the host's own queued errors with it. A library loaded into someone else's process should leave that queue as it found it. The host's errors should survive a failed decryption, and the tests should enforce this.

In gcmOpen, when ctx->Final() fails, the code calls ERR_clear_error(), cleanses the unauthenticated plaintext and returns kAuthenticationFailed. The clear is meant to drop the library's own noise. But the only way Final fails at that point is a tag mismatch, and I expect the provider queues no error for that. So the clear has nothing of ours to remove and only destroys whatever the host had queued. The fix is to drop the call and the now-unused err.h include, and to say in a comment why the queue is left alone. I won't try to save and restore the queue around the call, because there is nothing of ours in it to remove.

For tests, the library-route unit test should clear the queue before the tampered decryption and then expect ERR_peek_error() to be 0. This confirms that Final queues nothing for a bad tag. In the child host test, I'll add a step that decrypts org's file "A/B" with home.key and expects it to fail, giving it its own step number, 9. It goes before step 6, which checks that the host's single error is still the only thing in the queue. The header comment should also mention this wrong-key decryption.